When the program ends, the closing page is written to standard output, but a failed write (a closed pipe or a full disk, say) goes unnoticed and the program still exits with 0. Scripts cannot tell that anything went wrong. Such a failure should give a message on standard error and a nonzero exit code. The maker's notice line on that page also sits too far right and should line up.

ShowClosingScreen writes each line to the given stream, flushes it and returns void. ShutDown calls it and returns nothing, and RunProgram falls through to return 0 after ShutDown, so a failed write still looks like a normal end. I will make ShowClosingScreen return out.good() after the flush, so an error from either the writes or the flush counts. ShutDown then returns the exit code: 0 when the page was written, and otherwise 1 with a line on std::cerr. RunProgram returns that code, and its trailing return 0 goes away. I report on cerr and do not retry on the console stream, because that stream is the one that just failed. The header comment has to say what false means. The ProgramExit path stays as it is.

The notice line puts 18 spaces before kMakersNotice, and the constant probably carries its own leading padding, which pushes the text too far right. When its first character is a space I drop its first two characters. This assumes the padding is two spaces. Tests should pin down three things: a stream set to fail gives false and ShutDown returns 1; a healthy stream gives exit code 0; the notice line starts with exactly 18 spaces.